An exam row can currently sit in the archive pointing at a record (number and year) that does not exist. Nothing stops an orphan exam from being written, so data can drift out of step with the records it belongs to. The database should require that every exam refers to an existing record. Once it does, the field and versioning tests that write a bare exam for record 1/2013 must still pass against the real schema. Each of them should set up the record its exam belongs to, so the tests keep describing data the archive would really hold.

Three tests here each insert an exam with ID 1 into ESAMI for CARTELLA_NUMERO 1, CARTELLA_ANNO 2013, and none of them first creates that record. They are testiLunghi, which checks that long note text survives an update; versione, which checks the version counter and conflicts; and aggiornamentoContatore, which drops the VERSIONE triggers and columns and then runs AggiornaDatabase. Only versione writes a CARTELLE row for 1/2013, and it does so near the end, just before checking the record's own counter. When the schema starts requiring the record behind every exam, the ESAMI inserts will probably be rejected and all three tests will fail during setup, before they reach what they are meant to check.

My fix is to insert the record first in each test, using the minimal columns: NUMERO, ANNO, DATAVISITA, MESIVALIDITA and IMPORTO. I will use the same statement the other affected tests use, so the fixtures read the same everywhere. I could instead add a seeding helper to DatabaseDiProva, or loosen the constraint for tests. I do not want to, because the tests should run against the real schema, and an explicit row in each test makes it clear what data it depends on.

In versione the record row now has to exist from the start, so I move it to the top and delete the late insert. Keeping both would insert 1/2013 twice, which would probably fail on the record's key. The date changes from '03/05/2013' to '01/01/2013', but no assertion reads it. The final check still runs the UPDATE that sets MESIVALIDITA to 6 and expects LeggiVersione on CARTELLE to return 1. That assumes the insert leaves the counter at 0 and that nothing in the ESAMI steps in between touches the CARTELLE row. This is probably true, but I need to confirm that no trigger on ESAMI updates the record. In aggiornamentoContatore the record insert comes after the VERSIONE columns are dropped. The statement does not name VERSIONE, so it works either way, and the ESAMI version check against 0 after the upgrade is unaffected.

Other test files need the same parent row: the exam-data, database, connection, exam-record, table-base and archive fixtures. Where an exam points at record 9/2023, 3/2022, 7/2025 or record 3, that record has to be inserted too. The assertions in this file stay as they are. What these tests must establish is that the version and long-text behaviour still holds once an exam can only be written under an existing record.